Uninstalling Quillon's help gives no sign of failure. If the namespace file cannot be deleted, or a list file that still names our namespace cannot be read or rewritten, the uninstall goes on silently. That leaves stale help registered, and the user should be told the uninstall is incomplete.

Today UnregisterHelp returns void. It deletes the ".hxn" file and ignores the result. If loading the namespace list or the collection file fails, it returns early. EraseFirstNamed also ignores what Save returns. So a locked or unwritable file leaves our record behind, and the caller cannot report it. I'm changing both overloads to return bool and updating the header comment to say exactly when false comes back. A missing help folder and a namespace file that is already gone (file or path not found) both count as success. A damaged list also counts as success, because registration never writes into one, so it cannot hold our record. A list that exists but cannot be opened for reading does count as failure, since it may still hold our record.

I'm not treating every Load failure as an error, because that would blame users for damaged lists that predate us. Instead, a separate read probe tells "unreadable" apart from "missing or damaged". Callers probably need updating. The uninstall run can feed a false result into its incomplete-uninstall message ("help not unregistered"). Tests should cover four cases. A missing namespace file returns true. A corrupt list returns true. A list held open without read sharing returns false. A failed save after the erase returns false.